When a lookup follows CNAMEs through the local zone and ends at a name that does not exist, or at a name with no data of the requested type, the negative response loses the zone's own CNAME records that led there. Only the chain gathered before entering the zone survives. Negative answers should carry the full alias chain, as RFC 2308 §2.1 expects, so clients see why the name resolved the way it did.

The local answer path builds one BuiltPacket from a single ternary. If the rcode is no_error and `answers` is non-empty, it calls buildResult with ctx.cname_chain plus the answers. Otherwise it calls buildNegativePacket with only ctx.cname_chain and the authority records. For a zone-internal CNAME to a missing name, `answers` holds the zone's CNAME links. The negative branch throws them away. The response then shows the upstream CNAME and the SOA but skips, for example, "dangling CNAME gone". The fix is to splice those links into the chain handed to buildNegativePacket.

A ternary can't hold the extra copy, so I'll split it into an early return for the positive case and a separate negative path. That path copies ctx.cname_chain, appends each `*link` from `answers`, and wraps the copy in a try/catch for bad_alloc that returns ResolveError::OutOfMemory, the same way allocation failures just above are handled. I'd rather build a local vector than mutate ctx.cname_chain, since other code may rely on it staying as it is. When `answers` is empty, as in plain NXDOMAIN or NODATA, the chain is just the existing one, so those answers don't change. Tests should cover a dangling CNAME giving NXDOMAIN with both CNAMEs and the SOA. A NODATA case should still show only the upstream CNAME.